A diff preview can bound how many change blocks it keeps and how many bytes of each line it shows, but not how many lines it keeps. A single change block in a page of many megabytes can still hand the window a huge list of lines. The preview should also cap the total number of lines it returns and say how many it dropped, so that the window only ever holds what it can show.

Today diffLines takes maxChanges and maxLineBytes as trailing parameters. It passes maxChanges to walkDiff, and for each line it strips the trailing newline and any carriage return, decodes the text, and cuts anything over maxLineBytes back to a character boundary. Every line of every kept block is pushed, so one huge block still produces a huge vector. I could add a third positional size_t, but three unnamed numbers at call sites are easy to mix up. Instead I'll gather the limits into a DiffBounds struct with defaults of kAllChanges, so callers can write designated initializers such as {.lineBytes = 5}. The existing tests have to move to that form.

In the walk callback, once result.lines reaches bounds.lines, I stop pushing. I count each skipped line in a new linesLeftOut field unless its mark is '@', because hunk starts are headers and not content. Hunk starts still count toward the bound itself while they are kept, as the struct's comment says. The check comes before any decoding, so skipped lines cost nothing to display. changesShown and changesLeftOut keep coming from walkDiff as before. A test with lines = 3 on a five-line diff should keep the hunk start, "a" and "cat 1", and report two lines left out.